Taking the settings folder's lock can leave a lock object that holds nothing. Its failure then sits on the side, and every caller has to remember to check it first. Replacing a file has the same weakness: committing reports only true or false, so each caller rebuilds the reason itself, and the profile store's write path does this by hand. I want taking a lock to give either a lock that is really held or the reason it could not be taken. Opening and committing a file replacement should report their own reasons, so a write failure is explained the same way wherever it happens.

Today the FolderLock constructor opens the folder and tries flock in a loop. On a failed lock it stores a result in myResult, closes the descriptor and sets it to -1. The object still exists, so ProfileStore::update has to ask held() and then result(). Because of this half-built state the destructor guards with myDescriptor >= 0. replaceFile has a similar pattern. It checks isOpen(), writes, and treats the boolean commit() as the outcome. When either step fails it reads file.result() and, if that shows no system error, makes up "replace <target>" with EIO. The rule "a stream failed by its writer has no errno" lives in the caller, not in the replacement.

The cause is that neither type can state its outcome as a value. My plan is to give the result type an optional payload, so that SystemResult can carry a value on success. The plain form becomes the no-payload case. FolderLock then gets a static factory that returns either a unique_ptr to a lock that really holds the folder, or the failure. The constructor becomes private and takes the descriptor that is already open. I considered keeping the constructor and adding an explicit check, but that keeps the invalid object alive. With the factory, a FolderLock that exists always owns a locked descriptor, so the destructor can close it without the guard.

Inside the factory I wrap the descriptor in the unique_ptr right after open succeeds. Every early return in the loop then releases it through the destructor, which replaces the manual close. The loop keeps its shape. EINTR retries. A reason other than EWOULDBLOCK, or Wait::NotAtAll, returns "lock <folder>" with that reason. When waitAPass runs out, it sets theLastWaitFailed and returns EINTR if SteadyWait was interrupted, otherwise theHeldElsewhere. Since the first branch now returns, the old else-if becomes a plain if. A failed open returns before any lock object exists.

For FileReplacement I add an opened() query and make commit() return a result. Both go through one failure() helper that keeps the system reason when there is one. Otherwise it reports "write <target>" with EIO. The old boolean work moves into a private replaceTarget(). replaceFile then shrinks to: return the opened() failure, write the lines, return commit(). One visible difference is that a writer-made stream failure now reads "write <target>" instead of "replace <target>".

Every use of the result type needs the template form: readLines' out-parameter, the ProfileStore write methods and their declarations, and the tests. update returns the failed lock result directly as the plain form. The result type probably has to allow that conversion, and I need to check that it does. The replace call then passes the dereferenced lock. Other callers of the old FolderLock constructor, of held(), or of a boolean commit() elsewhere in the project still need a search.

The tests should keep their current expectations. An unreadable settings path still fails with EISDIR and is left alone. An unwritable folder still gives a nonzero error. A lock kept by another program still gives "another program kept its folder locked" after only a few seconds. A close request still ends the wait at once. The helper that stands for another program now holds the factory's result and asserts it succeeded. The test file needs <memory> for the unique_ptr.